The file I/O code still carries a second platform path for Windows: `_wopen` with binary mode, underscore-prefixed read/write/close/fstat wrappers, a dummy `O_NONBLOCK`, and a generic "Not a regular file" message. Nothing builds or tests that path any more, so it is clutter that nobody can check, and every new call has to go through a macro layer. The progress reader likewise guards its descriptor scan behind Linux-only checks. The code should read as plain POSIX, with identical behaviour on the platforms it actually runs on.

Right now the file opens with a block that picks between two sets of primitives. On Windows it pulls in `io.h`, maps `TESSALINE_READ`, `TESSALINE_WRITE`, `TESSALINE_CLOSE` and `TESSALINE_FSTAT` to the underscore calls, defines `StatBuffer` as `struct _stat64`, and defines `O_NONBLOCK` as 0 when it is not already defined. Otherwise it includes `QFile` and `unistd.h` and maps the same macros to `::read`, `::write`, `::close` and `::fstat`. `OpenPath`, `kindOfFile`, the `InputFile` constructor and the `fcntl` call that clears non-blocking mode each have their own `#ifdef` as well. The POSIX branch is the only one that gets exercised, so the indirection buys nothing and hides what the code really calls.

The fix is to stop pretending. I am dropping the Windows branches and the macros, and calling `::read`, `::write`, `::close` and `::fstat` directly with `struct stat`. `OpenPath` becomes the single `::open` with `O_CLOEXEC`. `kindOfFile` keeps its FIFO, character/block device and socket cases and loses only the Windows stub. I am also removing the `#ifdef S_ISDIR` guard around the directory and regular-file checks, because POSIX always defines that macro. The same goes for the `#ifndef _WIN32` around clearing `O_NONBLOCK` after open. A thinner portability shim with inline functions instead of macros would be the obvious alternative the code suggests, but it would still keep an untested branch alive. If Windows ever comes back, it should come back deliberately.

The one include I need to check is `QFile`. It sat only in the non-Windows branch and is going away. `EncodeFileName` is probably declared in the project's own file-name header, but I still need to check that nothing else in this file leans on `QFile` through that include. If something does, the build will tell me quickly, and the include can return unconditionally.

In the progress reader, `readOffset` scans `/proc/self/fd` to find the descriptor matching a device and inode and takes its `lseek` position. That was fenced behind `__linux__`, with a stub returning -1 elsewhere. I am making `dirent.h` and `cstdlib` unconditional and removing the fence. On a POSIX system without `/proc`, `opendir` returns null and the function already returns -1 in that case, so the result matches the old stub's. Only the compile-time requirement changes: `dirent.h` must exist, which holds on any POSIX target.

There are edge cases around the `InputFile` constructor's ordering. It opens with `O_NONBLOCK`, so that opening a FIFO does not hang. It then stats the descriptor, closes it and throws `EISDIR` for a directory, throws the `kindOfFile` message for any other non-regular file, and only then clears `O_NONBLOCK`. All of that stays as it is; only the spelling of the calls changes. `readSome` and `WriteAllToDescriptor` keep their chunking and EINTR retry. `OutputFile` still records `m_initialSize` in append mode, and `close` still throws if `::close` fails.

Tests should pin down the behaviour, not the platform plumbing. Reading a regular file should report the right size to `ReadProgress` and return its bytes. Opening a directory should fail with the EISDIR message. Opening a named pipe should fail promptly with "Is a named pipe, not a regular file" rather than blocking. Appending should start from the existing file size. A build on a non-Linux POSIX system, if one is available, should confirm that `readOffset` compiles and returns -1 when `/proc` is absent.